The benchmarks time whole path generation and batched runs, but nothing times the random draws by themselves. Without that baseline we cannot tell how much of the path_generation cost comes from producing and correlating the normals and how much comes from the simulation manager and the diffusion model. We want a benchmark for the draws alone, for both Mersenne Twister and Sobol.

The path_generation benchmark runs the full simulation for a given random type, factor count and thread count, so its time mixes three costs: building the generator, drawing and correlating, and the model stepping. I want a number for the draws alone, matching what path_generation draws for one factor. Then the difference between the two numbers is what the manager and the model add. I'll build a random_manager directly, from a random_config with the same seed (42), the same paths, steps + 1 time points, one factor and the CPU backend. I'll call correlate for each step from 1 through steps with a 1×1 identity matrix, so correlation is trivial and only the draws cost anything. The constructor argument order needs checking against random_config, and I have to include the random_manager header.

I could reuse the simulation manager with a no-op model, but then its overhead stays in the number, which is exactly what I want to separate out. Building the manager inside the timed loop is deliberate, because path_generation probably pays that construction cost too. DoNotOptimize on the returned data stops the draws from being optimised away. Items processed is paths times steps, so the rates compare with the other benchmarks. I'll run it for MERSENNE_TWISTER and SOBOL, in milliseconds.